Closing the console's main window does not end the host application. It should: when the user closes the console, the whole program should quit, even if service windows are still open. Otherwise the process keeps running with no console left to drive it.

TConsoleWindow is a QMainWindow that lists services and tracks the focused service window, but it does nothing special when it is closed. Qt's default is to quit only when the last visible top-level window closes. Service windows opened from the console are probably separate top-level windows, so closing the console can leave the application running. I want closing the console to end the host.

I'll override closeEvent in TConsoleWindow, declared protected in the header, and include QCloseEvent. It calls the QMainWindow base first so normal handling runs, then QCoreApplication::quit(). I could instead set quitOnLastWindowClosed or watch the destroyed signal, but those depend on how the other windows are flagged or on the window being deleted. Overriding the close event states the intent directly. One catch is that quit() runs even if some handler has ignored the event. A test should check that closing the console stops the event loop while a service window is still open.